ChartSeries tracks whether it holds counts with a separate flag, next to the counts themselves. That is two pieces of state for one fact, and they can drift apart. The series should instead follow its stored counts alone, with unchanged behaviour for every caller.

Right now every path that touches rates_ also has to set counted_. clear() and setValues with plain doubles set it false. setValues with RateValues sets it true. addPoint copies the counts into ys_ and resets it. count() and yAt() in the header branch on the flag. The flag says no more than whether rates_ holds anything, and the rateValues() comment already treats an empty rates_ as a plain series. So I drop the member and test rates_.empty() in addPoint, count() and yAt(). The alternative is to keep the flag and audit each write, but that leaves the same chance of drift for the next edit.

The one edge is an empty RateValues given to setValues. Before, counted_ was true but rates_ held nothing. Now the series counts as plain, with an empty ys_. Both paths give count() of zero, and addPoint then starts a fresh series, so nothing changes. A test should cover that case. It should also check that counts followed by addPoint keep the old values as plain points, and that clear() leaves count() at zero.